A transient run always goes as fast as the machine can compute it. The real-time mode and the pause button exist but do nothing. A run in real time should last as long as its model time. Pause should hold the run and show the results so far until it is continued or stopped.

The run monitor interface in this header lets the engine pump events and poll for Esc, and nothing more. The engine cannot ask whether real time is chosen. It cannot read a millisecond counter, and it cannot wait briefly for the next event instead of spinning. I add four virtuals: RealTimeChosen, RealTimeTicks, ResetRealTimeTicks and WaitForEvents. Each has a default: false, zero, nothing, and plain ProcessEvents. With those defaults, other implementers of the monitor keep compiling and behave as before. The Qt host forwards the first three calls to its window, which counts ticks from a 10 ms timer. The scripted host adds 10 ticks per wait, so a test can drive the pacing deterministically.

I put the tick count in the host rather than having the engine read a wall clock. That keeps time out of the engine and lets tests count waits. The pacing happens in the constant-step loop. After each step it waits while the step's milliseconds exceed the ticks, then resets the counter. Because ticks only advance during waits, compute time is added on top of h. A step below 10 ms is raised to 0.01 s, and the raised step remains in the settings after the run. The pause loop waits until it is continued or stopped. Tests should check the number of waits for a given h and end time. They should also check the raised step, and that Stop during a pause ends the loop.